When a live indexer connection drops, the muxer reconnects without saying why. Operators see no line naming the destination, the error that ended the connection, or whether a pause comes before the next attempt, so resets and stalled confirmations are hard to diagnose. Separately, if the muxer's own tag map turns out not to be dense, the destination keeps failing the handshake and retrying forever, and the ingester looks alive while delivering nothing. Each lost connection should be logged once with its destination, its cause and, where relevant, the pause length. A destination that hits an invalid tag map should stop for good.

Two loops need attention. The first is the connection set-up that fetches the tag translation map. When that fetch fails, the loop closes the connection, logs an error-level line and then either backs off or continues. That retry is wrong for `ErrTagMapInvalid`. A map that is not dense is the muxer's own inconsistency, so every later attempt on every destination meets it again. I will return the error right after the existing log line, so the destination ends with `ErrTagMapInvalid` as its recorded cause. The program side can then watch the muxer's error list and exit rather than run on silently. I still need to confirm that the caller records this returned error where `Errors()` reports it.

The second is `writeRelayRoutine`. The single-entry and batch helpers return false on failure and recycle what they could not send; the ditto block helper returns false after finishing the block with the error, and a failed ingester state send drops the connection directly. The routine then drops the connection and waits for the next one. The error value is thrown away: several call sites only test `writeEntryTagged` or `SendIngesterState` for truth. So nothing connects a reconnect to its reason.

My plan is a single `cause` variable in the routine. Each failing write site stores its error there, and a small `logLost(pause)` helper emits one WARN line through `logDest` for the connection's destination. With `pause` set, the message is "indexer connection lost, pausing before reconnecting" and it carries the error plus `muxReconnectPause` formatted by `core::FormatDuration`. That needs the duration header. Otherwise the message is "indexer connection lost, reconnecting" with the error. The helper clears `cause` afterward, so one failure gives exactly one line.

I considered logging at each write site instead. I rejected it because the site does not know whether a pause follows. I also rejected logging in the connection task, because the cause is already gone by the time it reconnects. `drop(pause)` is the point where both facts meet, so `logLost` goes at its top.

The tick path differs because it does not go through `drop`. A failed `syncTimeout` closes and recycles the connection itself. There I set `cause` and call `logLost(isTimeout(err))` directly, so a confirmation that never arrives is reported as pausing, while other sync errors are not.

There are edge cases. Drops that happen without a write error leave `cause` empty, so `logLost` stays quiet. That matters for paths like tag failures, which recycle an entry and return false without setting anything. A stale `cause` must not leak into a later unrelated drop, and the clearing handles that. In the batched run path I set `cause` only when `err` is non-empty, which keeps the existing partial-requeue logic as it is.

Tests should cover two indexer behaviours. The first resets the connection after a few entries; the lost line should carry the non-pausing text and a reset or broken-pipe style cause. The second stops reading; after the timed-out confirmation the line should carry the pausing text and a pause value. In both cases the line should appear once per lost connection and name the destination.

For the tag map, one check is that a deliberately gapped map ends the destination with `ErrTagMapInvalid` instead of looping. A second is that the program's watcher turns that into a fatal exit.